In inches, the length spin boxes always show three decimals, so a width of 2 5/8 reads "2.625 pulg" but one inch reads "1.000 pulg" and an inch and a half "1.500 pulg". Inch values should drop trailing zeros ("1 pulg", "1.5 pulg"), and millimetres should keep their set decimals.

LengthSpinBox is a QDoubleSpinBox. set_mm_format sets decimals and step for millimetres, and inches use three decimals. Text comes from the stock textFromValue, which pads to the full decimal count, so whole and half inches get noisy zeros. Lowering decimals is not an option, because 1/8 inch needs three places. So I override textFromValue. It takes the base text and, only when _unit is units::Unit::Inches, trims trailing '0's and then a dangling decimal mark. Millimetre text returns untouched.

Edge cases: the decimal mark comes from locale().decimalPoint(), not a literal dot. I chop mark.size() characters, not one. If the text has no decimal mark, I return early so integer zeros like "10" survive. Parsing still goes through valueFromText and _normalised, which should accept the shorter text, but that is worth a check. The header comment changes from "always" to "up to" three decimals. The test pins "2.625 pulg", and a height set to 1.0 reads "1 pulg" while the document stores 25.4 mm.